The automatic cleanup removes dependency and build folders without anyone reviewing them. Today it decides what is a project and which folders are artifacts from whatever .git, manifest or required sibling file it finds. It does not matter who put those files there. In a folder other people can write to, their files could get the user's own folders deleted unseen. An unattended removal should count only markers the user owns. The projects screen, which the user looks over, should keep counting every marker as it does now.

Right now `match` checks a rule's names, its required siblings and its `contains` path. It never asks who owns those files. `requirementMet` accepts any sibling whose name ends with a required name. Discovery and the artifact walk pass the raw entry names straight in. I want a `Markers` mode, `anyone` or `usersOwn`, that defaults to `anyone`. That keeps the screen and existing callers unchanged, and the unattended cleanup opts in.

I'd rather not put ownership checks in every rule test. Instead `countedMarkers` filters a folder's names once: it drops any name that is a marker (.git, a manifest, or something some rule requires) whose file the user doesn't own. Everything downstream (`isProject`, `requirementMet`, the `.git` check in the artifact walk) then works on the filtered set. That needs an `isMarker` test, and it has to use exactly the same matching as `requirementMet`. So I'm pulling the matching into a shared `meets` helper. While doing so I'm tightening it: a suffix match applies only when the required name starts with "." (as in App.xcodeproj), and otherwise the name must match exactly. The old rule would accept any file that merely ended in a required name. Note `meets` reads `need[0]`, so required names must never be empty. The `contains` path sits inside the artifact folder, not among the siblings, so `match` checks its ownership separately.

`lastActive` and `lastActivity` also take the mode. git index and HEAD times should count only when the user owns those files. Tests should cover these cases under `usersOwn`: a foreign-owned manifest doesn't make a project, a foreign .git doesn't start a nested repo, and a foreign `contains` file doesn't match. Under `anyone` the results should stay the same. Tests should also check that a required name without a leading dot needs an exact match.